Today the only way to read a correction text as a number is to parse it, and parsing throws a failure with the "'text' is not a valid floating point value" message whenever the text is not a number. Callers that only want to know whether a text is a valid number, or want to try a value and fall back quietly, have to catch an exception to do it. We want a non-throwing way to get the same value from the same grammar. The existing throwing parse, with its message, should keep working unchanged.

Right now parseCorrectionText does everything in one body. It skips leading spaces, reads the optional sign, the whole part, the separator and the fraction, then an optional exponent with its own sign. It skips trailing spaces and turns the digits into an Extended, saturating to infinity or zero when the magnitude is out of range. At every rejection point it throws the Failure built by a local invalid lambda: no digits and no separator, an exponent marker with no digits after it, leftover characters, and a from_chars error or short read. A caller that just wants to probe a text pays for an exception and has to match on the failure.

I'll move the body into correctionTextValue, which returns std::optional<Extended> and returns nullopt at each of those four places. parseCorrectionText becomes a thin wrapper that throws Failure(message::notAValidFloat(text)) when it gets nullopt and otherwise returns the value. This keeps a single grammar with no second copy that could drift. The message comes from the same text argument, so thrown failures read the same as before. Giving the wrapper a flag to suppress throwing would have been messier than an optional. The header needs <optional> and a declaration with a comment saying it is the same grammar without the failure.

Tests should check that both functions agree on valid inputs: padded text, a lone separator with digits on one side, exponents with and without a sign, overflow to infinity and underflow to zero, and negative zero. On bad inputs such as an empty string, "e5", "1e", or trailing junk, the new function should give nullopt while parseCorrectionText still throws the same message.